The command-line tests have grown some awkward spots. One test checks that a profile file in the data folder replaces the built-in demo profile. Another test already writes such profile files to see where the user's files land. So two tests cover the same setup, and neither checks the full picture on its own. One test also uses a conditional expression only for its side effects. In the bundle tests, a small helper hides a failed file write behind an empty path. I want a single test that covers profile replacement, and setup code that reads plainly and fails where it actually goes wrong.

Right now hostProfile writes a StrategyHostProfile.json with the login account and user id both set to "Trader7" and one fund account with product "Q9". It runs "status" and "account products" through the shell. Then it checks the status fields and that the product list is just "Q9". Separately, userFolderComesFromTheUserId writes three profiles and runs "strategy add" and "strategy list". It checks the exit code, the stderr wording, and where SarvekFixStrategy.dat lands. Both tests depend on the profile file replacing the demo profile, but each sees only half of what follows from it.

hostProfile uses the same string for the login account and the user id, so it can't tell which field decides the folder or which field status reports as which. The "login account of another user" row already has "alice" as the login and "Bob" as the user id. That is the more telling input. So I'll fold the status and products checks into that test. I'll add a fund account with "Q9" to that row's profile, and the shell input becomes "strategy add", "strategy list", "status", "account products". Then hostProfile goes away, and its comment about the demo profile and docs/cli.md moves onto the merged test.

Every row now expects four answer documents, including the rows whose user id climbs out or is empty. Those rows still exit with 1 and say "cannot name a folder". The shell still answers each command, so four is the right count for them. After the shared checks, rows with an empty folder return early, because their status paths point at no valid folder. For the Bob row I'll check userId "bob", loginAccount "alice", applicationDir as the data folder, and the database as sarvek.db in it. I'll also check that dataFile and groupsFile sit under dir plus the row's folder "work/bob". That ties status to the same folder the data file lands in, instead of hardcoding a second path. The products answer must be exactly "Q9". I'm dropping the "initialized" check from the old test. It said little beyond the other fields, which already show the profile was loaded.

In the JSON-placement test, the line that either appends or prepends "--json" depending on plugin is a ternary used as a statement. It works, but it reads like a value being thrown away and hides two separate mutations. I'll write it as an if on a non-empty kind with plugin, then an else-if on a non-empty kind alone. The behaviour is unchanged: nothing happens for an empty kind, plugin runs put the flag after the command, and the others put it before. The nearby comment already says either position is accepted.

In the bundle tests, bundleFile writes content and returns an empty string if the write fails. Its only caller passes the result straight to importBundle. A failed write would then show up as a confusing import failure instead of at the write. I'll inline it at that one caller: build the path with m_files.filePath, wrap writeFile in QVERIFY, and remove the helper.

The merged test should pin down that the folder and status paths follow the user id, lowercased, and not the login account. It should pin down that status reports the login account as given, and that account products come from the profile file and not the demo. It should also keep pinning that bad user ids write nothing anywhere, including nothing at dir + "/../x". With these changes no test covers profile replacement twice, and each failure points at its cause.